The creep solution reports its days, status and incidents through a hook struct of its own, so the command-line creep command and the creep window each wire up ad hoc callbacks. Other solutions already report through a shared feedback interface. The creep solution should report the same way. The command line then prints its day progress and incidents through the common batch feedback, and the window uses the common worker feedback, so behaviour is consistent everywhere.

Today the command builds a `CreepRunHooks` in a local `RunHooks(err, showProgress)` helper. It sends incidents to `IncidentsTo(err)`. When progress is on, it overwrites a line with "Calculating date : …" and the day count on each day start, and that callback never cancels. `RunCreep` is moving to take a `WorkFeedback&` in place of the hooks. So the helper goes away, and the command builds a `BatchFeedback` on `err`, passing the unit "day" when progress is wanted and an empty string otherwise. That empty unit presumably means silent. I'd rather reuse the shared batch class than write a one-off adapter, because that keeps the creep command's output in line with the other batch commands. The new include brings it in.

The trailing newline after progress and the refusal handling stay as they are. I still need to check that `BatchFeedback` formats the status and the day count close to the old line and still reports incidents on err. Feedback now gets its status before each day's progress, and cancellation is polled before a day starts. The tests should therefore pin the status text, the day numbering from `done + 1`, and a cancel on day 3 that leaves only two days started.